Writing a narrow literal such as "abc"_st fails today with a generic compiler error saying that no literal operator takes a narrow string. Users should get one clear message telling them to write U"..."_st instead. A correct U"..."_st literal must keep working as before.

The file's own operations throw nothing of their own, and its literal operator _st comes from scriblet/internal.hpp, which probably accepts only UTF-32 input. A narrow "..."_st therefore finds no matching operator, and the compiler only says so, which does not help the user. I want a catch-all in scriblet::literals that a narrow literal selects and a U"..." literal cannot. The plan is a string-literal operator template over a structural NarrowLiteral<N> class type holding char text[N]. A char32_t array cannot convert to it, so correct code still reaches the operator in internal.hpp. Its body static_asserts on a dependent false, misuse<decltype(S)>, so the assertion fires only when the operator is instantiated. I need <cstddef> for std::size_t.

This matches the approach in hashgrove, where ~HashMap reports a missing key hash once. Tests should check that U"..."_st still compiles with both headers' literals in scope, and that "x"_st fails with this message. Since a compile failure can only be checked outside the normal test run, I still need to look at how the build runs that case.